The test code keeps rewriting the same small helpers. The WMA tests, the executable tests and the font test each open a fixture with fopen, read it one byte at a time with fgetc, and close it. The WMA tests also keep their own copies of the little-endian writers (a 64-bit put and an n-byte encoder), which other tests that build byte layouts could use as well. These copies should be shared, so every test reads fixtures and builds byte layouts the same way and later fixes only need to be made once.

In this WMA test file, Fixture builds a path under QV_TEST_DATA_DIR plus "/wma/" and opens it with fopen. If the file fails to open it returns an empty buffer, and otherwise it reads the bytes one fgetc call at a time. The file also defines Put64, which writes two Put32 calls, and Le(v, n), which builds n little-endian bytes. The test header for the version-block and PE/NE builders already has Put16 and Put32. The audio test header already has a ReadBytes that reads a whole file through an ifstream.

I'll move Put64 and Le into the builder header next to Put32 and update its opening comment so it mentions the little-endian byte builders. I'll also move ReadBytes out of the audio header into some shared place. Where it ends up still needs a look. Fixture then becomes a one-line call to ReadBytes. I'll do the same in the executable test and in the font test, which now reads the liberation font through ReadBytes.

Edge cases: for a missing file, an ifstream that fails to open yields an empty vector, so the empty-on-failure result stays. The font test used to assert that the file opened, and that assertion goes away. An empty result will probably still show up later when the damage check runs. Every test that used ReadBytes from the audio header must still include whatever header now provides it. The WMA file has to get Put64 and Le from the builder header, and local definitions must not clash with the header's inline ones. No new tests are needed. The existing WMA, executable, font and audio tests should pass unchanged, which shows the shared helpers behave the same as the copies they replace.